When a frame is measured and its drawing pass would only copy rows to the output, the work walks each row twice: once to analyse it and once more to copy it. For large float frames that second pass over memory is wasted. The per-layout table should offer, for every measured layout, a row entry that analyses a row and leaves a copy of it in the output in the same pass. The frame walk can then skip the separate copy. Layouts that are not measured should report that no such entry exists.

Today this file wraps each layout's typed functions into type-erased entries and builds the layout table from them. Measured fills in the pixel drawer, `AnalyzeRowErased` (defaulting to `AnalyzeRow<Layout>`), `DrawRowErased` and `AnalyzeFrame`. NotMeasured fills those slots with nulls. The only row analyser in the table copies the row only when the layout itself copies after analysis. So a walk whose drawing pass is a plain copy still needs its own pass for the copy.

`AnalyzeRow` now takes a `kCopies` flag that forces the copy into the measuring pass, and there is an `AnalyzeRowAndCopy` entry point next to it, probably `AnalyzeRow` with that flag set. I am adding a matching erased wrapper with the same shape as `AnalyzeRowErased`, whose `kRow` defaults to `AnalyzeRowAndCopy<Layout>`. That way a layout can still swap in its own row function, such as the BGRA and VUYA float ones. I am making it a separate table slot rather than a runtime flag on the existing analyser, so the erased signature stays the same for every caller. The layout table is built by aggregate initialisation, so the struct needs the new field between the row drawer and `AnalyzeFrame`, and NotMeasured needs one more null in the same position. I still need to check that every caller treats a null slot as "fall back to analyse, then copy". The old comment says a faster kernel replaces the row function, but the row functions now run the kernels themselves, so the comment changes too.

A test should run the new entry on every measured layout, including ones whose `kCopiesAfterAnalysis` is false. It should check that the measurements match `AnalyzeRow`'s, that the output is a byte copy of the input, and that NotMeasured leaves the slot null.